The plug-in manager window is hard to drive from the keyboard and confusing about what "<<" will remove. Enter or Esc anywhere outside the filter field closes the whole window, so a stray key loses the user's place. There is no key to add or remove a plug-in, and no keyboard way to open the context menu. "<<" can stay enabled for a list entry that is not the plug-in shown in the tree and panel. Enter should act on the control that has the focus, and Delete should remove a list entry. Esc should empty the filter. Only Exit or the close button should end the window. Tab should move through the controls in screen order.

Today the dialog treats Enter and Esc as dialog keys. The existing test, exitEnterAndEscapeEndTheWindowAndItOpensWhereItWas, spares only the filter field: Return and Escape there leave the window up, but Return or Escape on the tree ends it. The list's selection is also independent of the tree's. The data rows show this. After clicking Alpha and then the category, the expectation is "Cat|Alpha|Alpha||", so the list keeps Alpha selected while the tree sits on Cat. In "plug-in not in use", "<<" is enabled on Alpha while the tree and panel show Beta. A user can press "<<" believing it acts on the plug-in in the panel and remove a different one.

The fix I want is one rule: the list selection follows the tree. Only the entry of the tree's current plug-in may be selected, and "<<" is enabled only then. The rows' second column therefore empties whenever the tree moves to a category or to a plug-in not in use. Conversely, after ">>", a double-click or a drag into the list, the new entry becomes selected, so "<<" immediately takes it out again ("Alpha|Alpha|Alpha||<<"). I prefer this to keeping two independent selections and merely relabelling the buttons, because it makes the panel, the tree and the button state agree. The "Add to list above it" case still needs to hold. When the popup adds Alpha above the selected Beta, neither the selection nor the panel may jump. When the popup acts on a plug-in other than the tree's, the list selection stays empty.

For the keyboard, Return and Enter on a plug-in in the tree should do what a double-click does. On a plug-in not in use that means ">>". On one already in use it just selects its entry. On the list, Return and Delete should do "<<". The context-menu key and Shift+F10 should open the same popup the right-click opens, positioned on the current item. In the test I send a keyboard-reason QContextMenuEvent for the context-menu key, because that is how the window system delivers it. Shift+F10 gets a real key click, so the widget's own handling of it is exercised.

Ending the window moves to Exit and the close button only. Esc should clear the filter wherever the focus is. The test needs to loop over the filter, tree, list, name field, "use" button and description. For each one it types "al", focuses the control, and presses Return, Enter and Escape. It then checks that the window is still visible and the filter is empty. There is an edge here. Enter on the tree while a category is current toggles the category rather than adding anything. Enter on the "use" button when it is disabled must not fall through to the dialog's default button. So after the loop the entries must still be just "Beta".

The place-saving part of that test keeps its two checks: Exit at an ordinary spot, and the close button at a point off every screen. The second must reopen somewhere visible. I use two plug-ins, one in use, so that the count and filter labels read "2 plug-ins stored, 1 in use" and "1 of 2 plug-ins".

Finally, tab order should follow the screen: filter, tree, use, list, name, fileName, subdirectory, author, description. With Alpha selected, "<<" is disabled and so drops out of the chain. A test walking nine Tab presses from the filter pins that down. The dialog probably needs explicit setTabOrder calls and object names on the panel fields, which I still need to check.